The GPU simulator assumes that enabling peer access between devices the runtime reports as peers always succeeds. When a device has already mapped as many peers as it can, enabling fails, and allocation does not recover. A split should avoid the failing pair, or report a clear error. Tests need a way to simulate such failures.

This is the fake runtime used by the GPU tests. Today enable_peer_access just records the pair (current, other) in enabled. The peer hook governs can_access_peer, but nothing lets a test make the enabling step itself fail. The device code is being changed so that it treats a pair whose peer access fails to enable as unreachable and retries with a different split. Without a way to inject that failure, the retry and the final error go untested. I'm adding an enable_fails predicate next to peer. It defaults to never failing, so existing tests keep their behaviour. When it returns true for (current, other), enable_peer_access throws a runtime_error and records nothing.

I'm keeping this as a separate hook instead of reusing peer, because the real case is a pair that can_access_peer accepts but that still fails to map. Tests should check three things. A split steers around a failing pair and still succeeds when an alternative exists. Reservations and chunks from the abandoned attempt are given back. The error about devices that cannot all map each other's memory appears only when no workable split remains.